The data-driven test tables in the address tests are hard to read. The formatter wraps long QTest::newRow rows, so some cases take one line while others break over two to five lines with odd continuation indents. Rows stop lining up, and one case no longer reads as one line. Comparing cases or adding a new one becomes tedious, and a diff that touches one row often reflows its neighbours. I want each row in these tables written as a single line and kept that way when the formatter runs, with no change to what the tests check.

Right now ipv4Text_data, ipv6Text_data and bitUsage_data each fill a table of rows with QTest::newRow followed by a chain of operator<<. Most rows already fit on one line. The formatter breaks the long ones at the column limit, though. "dotted binary pads to 8" gets split after its name. The uncompressed and expanded IPv6 rows wrap their expected string under the first operator<<. The binary-notation row breaks its string concatenation over several lines. The three bitUsage rows each spread over four or five lines. Read down a table and the short rows and long rows look like different kinds of thing.

The cause is the formatter itself, not the tests. Any row past the column limit gets reflowed, and each new long row will be reflowed the same way. Joining the rows by hand is not enough, because the next format run undoes it. So each table body has to be fenced with a "// clang-format off" and "// clang-format on" pair. I put the off marker just after the column setup and local helpers: after the dd alias, after the compressed constant, and after the n8/h8/s8 strings. I put the on marker just before the closing brace. That way addColumn calls and helper declarations stay formatted as normal, and only the row lists are frozen.

I also considered two other fixes. One is raising the column limit in the project's format config. That would loosen wrapping across all production code, which is far more than these tables need. The other is splitting the long expected values into named locals before the row, as n8/h8/s8 already do for bitUsage. That would add indirection and move the expected value away from the case it belongs to, which defeats the aim of one case per line. Fencing only the data functions is the smallest change that keeps each row whole.

The same treatment needs to go to the other data functions in the test suite that have the same problem: the IPv6 type layout table, the page tests, and the policy loop. One edge case shows up there. When a row sits as the body of a for loop without braces, the off comment has to go inside the loop just before that one statement. The on comment can only follow the loop. Another edge case is a string the formatter had split into adjacent literals, such as "...Interface " "ID". It stays as two adjacent literals when joined. That is harmless, since the compiler concatenates them, but it has to be kept exactly as is so the expected text does not change.

The rewrite must change nothing in what the tests check. Every row name, input, notation value, expected string and boolean must carry over character for character. Only whitespace and line breaks may change. The QStringList/QString(16, '0') expression for the binary notation has to keep its concatenation order. The S(...) and Octets(...) calls in bitUsage must keep their arguments in order.

To verify, I run the test binaries and check that the same rows run and pass. I also check that the same row names appear, since a dropped << or a merged string would either fail to compile or change a row name or expected value. Then I run the formatter over the files and make sure it leaves the fenced tables alone while still formatting the code around them.